Result computation can only produce the grade table. Teachers also want per-question statistics and results grouped by evaluation viewpoint, which the main window should open from its own button. For that, the workspace has to remember which viewpoint each region belongs to, that region's full marks, and the two score-rate thresholds that separate the grades. These live in `ini/kanten.txt` and `ini/kanten_kijun.txt`. Both files must read back exactly what was written. A missing file must mean a sensible default. A malformed file must be refused with a message naming the file and the offending line.

Today the workspace layer reads and writes the field table, region, roster and grade table files, and each has round-trip tests here. Nothing stores viewpoints or grade thresholds yet. The new statistics and viewpoint tables (`toukei.csv`, `kanten.csv`) and the window behind `cmdKanten` all need that data, so the storage comes first. These tests define its behaviour before anything builds on it.

The viewpoint file holds one line per region, in region order, as "name,full marks". Either field may be empty, so an empty line means "no viewpoint, no override". A missing file reads as an empty list, not an error. Existing workspaces simply have no viewpoints, and the checking harness removes the file to test that case. The reader gives back the two strings plus a parsed `fullMarksValue` that is optional. That keeps what the user typed and what the computation uses separate: "2.5" becomes 2.5 and an empty field becomes `nullopt`.

Writing follows the other workspace files: Shift-JIS with CRLF line endings. So the test checks the raw bytes at the start (an empty first line, then the encoded name) and at the end (",0\r\n"), not just the round trip. A name wrapped in double quotes must come back unchanged.

A name containing a comma can't be stored. A full-marks field that isn't a plain number, such as "五", can't either. The writer refuses both, naming the question ("問2" for the second region). It must leave the existing file byte-for-byte intact, so validation has to happen before anything is written.

The reader refuses several malformed inputs, naming the file and the line each time:
- a line with three fields, or with only one;
- a non-numeric value, a negative one, or one in exponent form;
- a value past the int range (2147483648);
- a bare LF inside a CRLF file, which counts as line 1;
- a file of 102 empty lines, refused at line 102, so the reader probably enforces the region limit.

Keeping the plain-number rule strict means the writer and reader agree on what counts as storable.

The threshold file is deliberately separate and smaller: exactly two lines, the upper threshold then the lower one. A missing file defaults to 80 and 50, so grading works without setup. Values are written compactly, giving "75.5\r\n40\r\n". The reader refuses these cases, each with an error naming `kanten_kijun.txt`:
- a single line, or a non-number;
- thresholds in the wrong order;
- a value over 100;
- a third line.

The writer refuses an upper threshold below the lower one. I considered putting the thresholds into the viewpoint file as an extra line. Keeping them apart avoids mixing a per-region table with global settings and makes each file's default obvious.

Alongside this, `paths` gets the two ini files and the two output tables. The disk-full test expects `toukei.csv` wherever `seiseki.csv` gets written. The main window test covers the new button. The checking harness asserts that every statistic stays finite.